Texture and theme algorithms look up their events wrongly when "LoopOn" is -1. Their loop passes should always start at the first event, but today a -1 makes the lookup count passes from tick 0. A time that falls inside a later pass then lands in a gap, so the texture's tracks stop switching. Also, when nothing is found, the offset should come back as 0 rather than left untouched.

Right now kvFindLoopedEvent takes its origin as 0 when loopOn is negative and otherwise uses the first event's Time. That suits most event lists. The texture and theme algorithms, though, always measure their passes from the first event. With a single event at 1000 lasting 500 and LoopOn -1, time 1600 counts from tick 0 and misses the event, though a pass started at the first event would find it again at offset 100.

Using a magic loopOn value or a bool flag would be less clear, so I'll give the function an origin mode that defaults to the present behaviour. The mode only moves the origin; loop on/off still depends on loopOn != 0. Callers such as TKVVectorAlgo keep their own mode and pass it in; I'll check their constructors. I'll also clear *offset at the top, so every null return, including an empty list, leaves it 0. The test should set the offset to a dummy value first and cover three cases: the old gap, the hit at offset 100, and a time before the first event that still finds nothing.